Two failure paths in the options dialog are not handled well. When a starting URL entry holds a password that was sealed with a different key, double-clicking it to edit should not fail silently or put unreadable text in the password box. The user should get a message that the password could not be read, without the stored sealed text in it, and the entry should come back with its URL and ID but an empty password. Separately, if saving the settings fails on confirm, the dialog should close as cancelled, the database should be closed, and only the save's own error should be shown.

Double-clicking a starting URL in lstStartURL moves it back into the edit boxes. The list shows the password masked as "****", and the edit path has to decrypt the stored value to fill txtPassword. For a value sealed under another key, decryption fails. The handler probably lets that surface in an unclear way today: a raw error, the encoded text copied into the box, or the entry kept in the list. What I want instead is a single prompter box whose text begins "Starting URL Entry:\r\nThe password of this URL could not be read: " followed by the reason. It must not echo the stored cipher text. txtID still gets the user name, txtPassword stays empty, and the entry leaves the list as it would for any other double-click. Refusing the move entirely would strand the URL, which the user can't fix, so recovering everything except the password seems the better choice.

On confirm, the dialog writes the configuration. If that write fails, the write already shows its own box, prefixed "UpdateINI:". The dialog should not add a second generic error on top of it. It should return false from confirm(), end with QDialog::Rejected, and leave the database closed, matching what cancel does. I need to check whether confirm() currently closes the database on this path or leaves it open.

The tests will cover both cases. For the first, I store a URLTest entry whose password field carries a foreign-key seal, open the dialog, and check the masked display. Then I double-click and assert exactly one box with the expected prefix, that the box does not contain the first characters of the sealed value, the ID and empty password in the boxes, and an empty list. For the second, I open the dialog, drop INITable so the store fails, call confirm(), and assert the false return, the rejected result, DBIsOpen() being false, and exactly one box starting with "UpdateINI:".